When the CD drive is slow to answer, the CD window freezes. Pressing Refresh, or ripping while a chunk read stalls, stops the window's event loop until the drive replies. No timers fire, nothing repaints, and the window cannot even be asked to close. The window should stay responsive while a drive takes seconds. A close requested during a refresh should wait for the answer and then take effect. The track list should still be built from the answer. A rip should still produce a whole file identical to the disc's audio, with no error shown.

Today the window reads the drive on its own thread, so any stall in a library read blocks the window's event loop for as long as the drive takes. The player and device tests are moving to a device that probes its drive on a thread of its own, with a hook, holdDrives, that holds the library's drive reads until it is released. A separate device test already wants open and close to stay under 200 ms while reads are held. What I still have to pin down is the window itself: Refresh, and the rip loop with its dialog.

I don't want to fake the slowness with a sleep in the window's code path, because that proves nothing about whether events get handled. I want a held drive released from another thread, so that a window that waits on its own thread cannot be the thing that lets the reads go. That goes in a small helper, SlowDrive. It records when the hold starts, spawns a thread that sleeps the given milliseconds, stamps the release time and calls holdDrives(false). It also joins in its destructor, so a failing test never leaves the drive held for the next one. Alongside it goes TickWatch, a 10 ms QTimer that records each tick's steady_clock time. From those ticks I compute the longest gap within the held span, measuring from the start of the span and to its end. If the loop stalls, that gap grows to the full hold; I expect it to stay under 200 ms for a 600 ms hold.

For Refresh I need more than responsiveness. The call must not return before the release, because the list waited for the drive. The list must then hold the disc's two tracks. A close queued at 100 ms must not take effect while the drive is asked, which I check with a probe of isVisible at 300 ms. The close must happen once the answer has come, so after a short wait the window is hidden. Then I show it again for the second half.

For the rip, I hold the drive once the track progress bar first moves past zero, which makes the second chunk the slow one. The connection has to be made after the rip dialog exists, so a zero-delay single shot hooks prgTrack's valueChanged on window->ripDialog(). The drive pointer starts empty and is filled only once. After the rip I assert a hold really happened, check the gap, expect no messages, and compare the WAV's audio with the image's first track byte for byte.

Two fixture details have to change with this. Form_Load may now surface something through the message responder, for example a drive not ready, and any such message would poison later expectations. So I assert that messages are empty right after loading, and print the first one when they are not. Teardown also has to send "close cd", since a window that opens the device and leaves it open would carry state into the next test.

Edge cases that worry me are a close arriving mid-wait, which must be deferred rather than dropped, and a read stalling partway through a track, which must not leave a short file or raise an error. The window side, meaning how Refresh and the rip loop wait without blocking the event loop, still needs a look in frmVBCDRip and frmRipDialog.